The archive code returns its success-or-error results through a type named for archiving, yet the same result shape is wanted elsewhere in the project. Please give the success-or-error result a general, project-wide name that other parts of the project can use naturally. Archiving behaviour should stay unchanged.

Today the typedstream archiver and unarchiver, the keyed archiver and unarchiver, and their callers all use ArchiveResult<T>, included from platform/archiveresult.h. The type is a plain value-or-error wrapper. It has a static failure() taking a message, converts to bool, dereferences to the value, and offers error(). Nothing in it is tied to archives, so the name is the only obstacle to wider use. I'll make it a project-level KPResult in platform/kpresult.h.

This header only needs its include switched and the return types of archive and archiveGroups renamed. The matching .cpp files, the keyed headers, the style colour helpers and the test fixtures that hold results in locals all need the same rename. The rename also lets me tidy lines that were wrapped only because of the longer type name. I still need to check for any other users of the old header, probably with a search, before removing it, or else keep a forwarding alias. Behaviour does not change, so the existing round-trip archive tests should cover this as long as they still compile and pass.